The demo tool writes a collection named "Podatci" but no configuration file beside it, so the program does not start as a fresh install that shows the data version. The demo should write that file when none is there, leaving an existing one untouched. Reading the data version should reject garbage: unprintable or overlong text should count as no version.

Today `configfile::write` builds the lines from a `Settings`, a last-update date and a data version. Nothing offers the lines of a fresh install, so the demo tool would have to know that line 9 holds "9/12/2019", the value the main window sets whenever it reads a file. I want that knowledge kept in configfile as a helper that calls `write` with default `Settings`. The demo then only saves the lines through `listfiles::save`.

`dataVersion` returns an empty array when the file has 9 lines or fewer. It returns "2.2.0" when line 9 is empty, and otherwise returns the line as is, however it looks. A damaged file could then put control bytes or a huge string on screen. I'll accept only bytes from 0x20 up to but not including 0x7f, with a length of at most `MaxVersionLength`, whose value is defined elsewhere and needs a check. Anything else gives an empty array, the same as a missing line, and the empty-line case stays "2.2.0".

Tests should pin these cases:
- a control byte in the line;
- a length exactly at the limit and one byte past it;
- an empty line still giving "2.2.0";
- the fresh-install lines reading back with the data version that was passed in.